The number pass reads any run of space-separated digit groups as one number, so «Năm 2020 100 người» comes out as a single big number. Only a leading group of one to three digits should take thousands groups after it. Also, passes that read a number before the late number pass lose its minus sign, so «giảm -5%» should still say "âm".

Right now read_signed_number takes the whole kNumberGroup capture and hands it to num_to_words with the dash decided as hyphen or minus. A four-digit group after a short one already starts a new number («2 1000»), but a four-digit leading group still swallows the groups that follow it. I'd rather not rework the regex. Instead I'll check the capture for a white-space separator after more than three leading digits, stopping early on "." or ",". When I find one, I read the lead with the match's sign and keep the white space as written. The rest is read unsigned as its own number.

Tests should cover «12 345» as one number, «2020 100» and «2020 100 200» split, the signed cases «-2020 100» and «a-2020 100», and «2020 050».

For the earlier passes I'm exposing minus_sign_before, which applies the same opening rule to "-", U+2013 and U+2014. I'm also adding take_minus_sign, which removes the copied dash from the replace-all output so the reading can say "âm" in its place. U+2212 has to stay 0, and an ideographic space counts as white space. I'm also wiring the callers in the other passes.